The cronie and Debian cron readers each keep their own copy of the same time-field limits table: the same per-field refusal words, the same bounds taken from TIME_FIELDS, the same name lists. The two copies have already drifted, since only cronie's carries the field's display name. The table should live once, so that both crons stay in step as the field limits or messages change.

Right now the cronie file builds CRONIE_FIELDS at compile time from TIME_FIELDS and its own kFieldReasons array. Each entry holds the reason, display name, min, max and names. The Debian cron file does the same for CRON_FIELDS, except that its struct has no display_name. The reason strings are identical in both ("bad minute" through "bad day-of-week"). The header both files already use for number and name reading covers Vixie's line as a whole, so the table belongs there as VixieField and VIXIE_FIELDS. It takes the superset of members, including display_name, so the Debian side simply gains a member it can ignore. The header has to pull in array, span, the time-fields header and the line header for Schedule::kFieldCount. Its arrays become inline constexpr so they are safe to include from several files.

I keep the local names as aliases: CronieField and CRONIE_FIELDS here, CronField and CRON_FIELDS there. That way no call site has to change, which is less churn than renaming every use. Anything that brace-initialises the old CronField with four members would break, so that still needs a look. For tests, the existing ones should pin down that the reasons, bounds and names, and cronie's display names, are unchanged for all five fields.